The printer helpers (the PDF printer name, the printer lookup, the proposed PDF file name) live in the report layer. The dialog service in the UI layer needs them to offer the PDF printer, and that dependency points the wrong way. The report-control dialogs and globals also sit in a directory named for the ledger reports, even though other reports use them. The printer helpers should belong to the UI layer, and the shared report dialogs should get a neutral home. Behaviour must not change.

Today the statements test and its neighbours include "platform/report/printers.h" and refer to report::kPdfPrinter. The UI dialog service's choosePrinter also answers with report::kPdfPrinter, so the UI layer reaches up into report for a constant that is really about the platform's printers. frmTulostus likewise calls report::ProposedPdfFile when it fills a ui::PrinterChoice. I plan to move printers.h under platform/ui and put its names in the ui namespace: ui::kPdfPrinter, ui::PrinterFor and ui::ProposedPdfFile. I'm not leaving a forwarding header behind in report, because a shim would keep the old dependency alive and hide callers I missed. At the same time, the frmdates, frmtulostus, reportcontrolsetup, reportglobals and dialogform files move from ledger_reports to reportctl. The budget and statement-model code only include reportglobals, so their includes need updating too.

This is a pure rename, so no logic changes. In this test I only rewrite the includes and the two kPdfPrinter uses. The existing tests already fix the behaviour that matters. Printing to the PDF printer writes the named .pdf file and records ui::kPdfPrinter as the run's printer. PrinterFor falls back to the PDF printer when no printer is installed. The build system's source lists probably also need the new paths, which still needs a look.